The shown-waveform tests check zooming in two separate tests, and the wheel test recomputes the zoom window itself by calling the core's expand routine with the same boxes and comparing start and end indices. That ties a form-level test to the core's zoom arithmetic, so a change there breaks a test that is only meant to check the form's wiring. I want one test that covers all the zoom commands: the buttons, the wheel acting through the zoom button, and the double-click reset. It should check only what the form owns: the boxes it fills and the zoom factor that results.

Today ZoomButtonsAndADoubleClickReset presses Expand and checks the time-per-division read-out. It presses XReset and checks again. Then it presses Expand a second time and double-clicks the surface to confirm the reset. TheWheelZoomsThroughTheZoomButton works differently. It snapshots the view, wheels at x 0.72, builds a ZoomBoxes from the form's text fields, calls Expand from view/zoom.h, and asserts that StartIndex and EndIndex equal the computed window. That last step repeats the core's calculation inside a GUI test. It is the only reason the file includes zoom.h.

I'll fold both into a single TheZoomCommands test and drop the recomputation. After the wheel I'll check only the boxes the press was made with: ZoomRate and ExpPos together, expected to be "2" and "7". The 7 is probably the position the form derives from the 0.72 point. I'll also check that view().XZoom is 2. Whether the window indices are right belongs to the core's own zoom tests, not this one. The cursor check stays: the cursor should remain at 0.5 with its slider. The Ctrl-wheel check and the check that wheeling back returns XZoom to 1 also stay.

The double-click reset moves to the end of the test. At that point XZoom is back at 1, so the test has to press Expand first, or the reset would prove nothing. Then it confirms the read-out returns to "1ms/div". The order matters in one more way: XReset must come before the first wheel, so the wheel starts from the default zoom. The include of view/zoom.h goes away because nothing here uses it any longer. Other test files are being merged the same way, for example the CSV-drop playback test, so this fits the wider tidy-up.